The result list's semicolon-separated export for a German spreadsheet has several problems. It is always written in Windows-1252, so names such as Dvořák or Łukasz lose characters and become "?". Its numbers come in several shapes: raw scores with one decimal, fly-off totals written as "x+y", and so on. Its places and marks do not always match the printed list and the web page. A name or club that begins with "=", "+", "-" or "@" is also read as a formula when the file is opened. The wanted export is UTF-8 with a byte-order mark by default, with Windows-1252 still available on request. Numbers should all have two decimals and a decimal comma, places and marks should agree with the other lists, and such text should arrive as text.

Today the header offers four number formatters. CsvRohpunkte uses one decimal and CsvPunkte appends a zero to reach its decimals. CsvGesamt writes a plain total, or two padded numbers joined by "+" when there is a fly-off. CsvTeilwertung uses two. CsvText always produces Windows-1252 and reports through Ersetzt whether something became "?". With real names the export test expects exactly that substitution. AddText stores text unchanged, so a club from a registration that starts with "=" reaches the spreadsheet as a formula.

I want one number form, CsvZahl, which is Komma over L_STR_DoubleToStr with two decimals. Every numeric column then looks the same and a spreadsheet reads it as a number. A fly-off no longer goes into a single "a+b" cell. It probably needs its own column, which is why the preview computes HatFlyOff. I could keep a separate formatter for each column, but that is what produced the drift, and the printed list and web page already define places, counted flights and marks. The preview should take those from the shared result data and not recompute them.

For formulas I put CsvAlsText behind AddText so that every cell passes through it. A cell beginning with "=", "+", "-", "@", tab or CR gets a leading apostrophe. A cell that IstZahl accepts is left as it is, so "-3,50" stays a negative number. IstZahl accepts an optional sign, digits and at most one comma or point, and it needs at least one digit, so a lone "-" still gets the apostrophe. Empty text stays empty. CsvZelle's quoting runs after this.

The character set becomes a parameter of CsvText and ErgebnisExcelExport, with Utf8 as the default, so existing callers switch to UTF-8 with a BOM. Ersetzt is only ever set to true under Windows-1252. The dialog probably needs a choice for the older code page. Callers of the removed formatters have to move to CsvZahl. The CSV reference file and the header comment must be updated. The tests should check the following: with the default, Ersetzt comes back false even when it starts as true, and the bytes match the reference. Windows-1252 still substitutes. A name beginning with "=" gets the apostrophe while "-3,50" does not. CsvZahl gives "987,60".